Two tests, copyFromDeviceOfTwoItemsOfOneName and moveInStoreOfTwoItemsOfOneName, each open with the same dozen lines. Those lines write Reports/summary.txt and Drafts/summary.txt under the host tree, copy both folders into the store with no message boxes expected, and then find the two stored summary.txt files. Because the setup is duplicated, a fix or tweak to it has to be made twice and the copies can quietly drift apart. I want the setup to live in one place that both tests use, while each test keeps checking exactly what it checks today.

Both tests start the same way. They write "reports" into tree/Reports/summary.txt and "drafts" into tree/Drafts/summary.txt. Then, with a BoxAnswerer named none in its own scope, they call CopyToDevice for Drafts and Reports into StoreRoot() with the password "Encrypted". They verify that the call succeeds and that none.seen is empty. After that they look up the Drafts and Reports store folders with StoreItemIn and build a two-URL list from the summary.txt inside each. Only what follows that point differs between the two tests.

The fixture already has helpers of this kind, such as PutIntoStore and PutStoreTree, so I add a private member next to them. I call it PutTwoItemsOfOneName and give it a short comment saying what it stores. It needs to give the two item URLs back to the caller. QVERIFY only works in a function that returns void, because on failure it does a bare return. So the helper cannot return the list; it fills a QList<QUrl> passed by reference instead. That matches how PutIntoStore is a void function full of QVERIFYs.

Since the checks now run inside the helper, a failure there only returns from the helper, and the test would carry on with an empty or half-filled list. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. That keeps the old behaviour, where a failed setup check stopped the test on the spot. Without this guard, a failing test would pile up follow-on errors, and a move on half-built paths could do something confusing.

Both tests still need the drafts and reports folder paths for their own later checks, so they keep looking those up with StoreItemIn after the helper runs. The helper looks them up as well, to build the URLs. That is one extra lookup per test, which is cheap, and returning them too would make the helper's signature noisy. Inside the helper, BoxAnswerer none no longer needs its own inner block. Its lifetime now ends when the helper returns, which is still before each test creates its own answerer; moveInStoreOfTwoItemsOfOneName, for example, makes one with QMessageBox::Ok. That matters if answerers stack or replace one another, so I keep none local to the helper and never let it reach the caller.

Order needs care. The list is filled Drafts first, then Reports, exactly as before, because moveInStoreOfTwoItemsOfOneName and the copy test may depend on which item comes first. The file contents, "reports" and "drafts", stay the same too, since the later checks probably compare against them. The source folder is left alone after the copy, as before. Unlike PutIntoStore, the helper does not delete the tree, because the tests may rely on it still being there.

No production code changes. The proof is that both tests pass as before, with the same messages from CopyToDevice and the same assertions afterwards. The failure path also needs checking: a failing QVERIFY inside the helper must end the calling test without going on to a transfer. That comes from the currentTestFailed() check in both callers.